When a gather range is empty (its end comes before its start), planning the output canvas should still succeed. The canvas should take the start image's dimensions with the origin at zero. This keeps empty ranges behaving predictably and not failing or producing a degenerate canvas.

The existing test loops over range cases. It checks that gathering fetches every frame in order, then releases the job and confirms nothing leaked. It never checks what PlanCanvas produces. The case that matters is c.End < c.Start, where nothing is gathered. With no gathered frames to take a bounding box from, the planner probably has nothing to measure and may fail or return an empty canvas. I want it to fall back to the start image's size with the origin at zero. The PlanCanvas side probably needs a look or an adjustment so this fallback holds.

In the test I only add the check inside the loop for the empty-range case, before ReleaseJob. That way the existing leak and emptiness checks still cover the planned canvas. The test should assert five things: PlanCanvas returns true when passed nullptr, Canvas is 4 wide and 3 tall (the start image's size in this fixture), and Origin.x and Origin.y are both 0.0.